Opening a scene file replaces the current scene even when the file is not a scene, is too old, or has a broken header, so the user loses their work for nothing. I want a cheap check of the file's start, made before anything is replaced.

Today readScene and readSceneFile only read into a live Scene. A caller that wants to know whether a file is worth opening has to pass that scene in and find out afterwards. The report already tells apart UnknownTag, RefusedTag and Damaged, so a check made beforehand can give the same answers without touching anything. I'll declare checkSceneStart in the reader header, taking only the bytes. It follows the full reader's rules for the tag. An unknown tag, or an old-family tag that is not the animation-only one, fails at once. An animation-only file has no header, so it is Complete right after the tag. For a known version it runs readHeader into a throwaway Scene with default options. If that fails, it reports Damaged with the byte offset and the reason, and sets headerRead only on success.

Reusing readHeader rather than writing a second header parser keeps the two paths in step. The callers in the app, whose openSceneFile and saveScene are moving out of Application, probably still need a look. Tests should cover an empty or unknown tag, a refused old tag, a bare animation tag, a header cut short (check the offset in the message), and a whole header.